Every FTP request our client makes (connecting, listing a folder, downloading a file) is slow on systems with an older libcurl. On Debian 12, which ships libcurl 7.88.1, each transfer sits idle for about a second after the server answers the passive-mode request before any data moves. Across a mirror with many folders and files, this adds up to minutes of waiting for nothing. Requests should go on as soon as the server has answered, with no per-transfer stall, whatever libcurl version the system ships. Cancellation, TLS detection and error reporting must keep working as they do today.

Today `FtpClient::perform` sets the progress watch on the easy handle and, unless the cancel flag is already set, calls `curl_easy_perform`. It stores the resulting CURLcode and records whether TLS was used. `connectToServer`, `list` and `download` all go through this path on the single easy handle `m_curl`. The handle lives for the lifetime of the client and is torn down in `close`. Nothing in our code sleeps, so the stall must come from inside libcurl. libcurl before 8.4.0 can read the EPSV/PASV answer, move the transfer into its next state, and then not process that state until the next wake-up. `curl_easy_perform` schedules that wake-up about a second away, and no socket activity arrives earlier, because the answer has already been consumed.

I cannot change the libcurl version the distribution ships, so I will drive the transfer myself through a multi handle. A new `drive()` adds the easy handle to `m_multi` and loops. Each round runs `curl_multi_perform` twice before waiting, so a transfer that has just changed state gets looked at again straight away. It then asks `curl_multi_timeout` how long to wait and caps that with a new constant, `kLongestWaitMs` (20 ms). A negative timeout also maps to the cap. It waits with `curl_multi_poll`. When `running` drops to zero, I read the messages with `curl_multi_info_read`, take the CURLMSG_DONE result for our easy handle, remove the handle and return the code as an int. If adding the handle, a `curl_multi_perform` pass or a `curl_multi_poll` fails, I report CURLE_FAILED_INIT. That is coarse, but it still fails the request instead of hanging.

One alternative is to keep `curl_easy_perform` and tune something like `CURLOPT_SERVER_RESPONSE_TIMEOUT`, but that controls giving up, not waking up. A short cap on its own would still cost up to 20 ms per stall, and the double pass removes even that in the usual case. Keeping the easy handle and only adding a multi handle also means `prepare`, the options already set on `m_curl`, and the `Watch`-based progress and cancel callback stay exactly as they are. `perform` only swaps the call. The class comment needs to explain why we avoid `curl_easy_perform`, so nobody "simplifies" it back later.

Connection reuse has to be considered. Once the easy handle is added to a multi handle, the connection lives in the multi's cache. That cache is what keeps the FTP session between requests. So `m_multi` is created in the constructor next to `m_curl`, and `close` cleans it up after the easy handle, which ends the session. Every entry point that checks `m_curl` must now also check `m_multi`. That covers `connectToServer`, `list` and `download`, plus any other place that tests the handle, which I still need to check. The easy handle has to be removed from the multi on every exit path of `drive`, or the next `curl_multi_add_handle` fails. The early return when adding fails is fine, since nothing was added.

For tests, I want to pin down that a listing and a download against a local FTP server finish quickly, well under a second each on 7.88.1. Two requests in a row should reuse one connection. A request after `close` should fail cleanly. A cancel set mid-transfer should still give CURLE_ABORTED_BY_CALLBACK. A server refusing the connection should surface libcurl's own error code through `perform`, not a generic failure.